In a catalog, bookmarks that launch a local program without a file extension (say a script or binary in a bin folder, possibly with arguments after it) show the same icon as a bookmark pointing at a folder. That makes programs hard to spot in the tree. Such entries should show the program's own icon. The same program should give one icon even when different arguments follow its path. Targets that are not executable, such as a plain text file without an extension, and targets that do not exist should keep the folder icon they show today.

The tree model picks a node's icon through NodeIcon. For these entries Data.IconExt is empty, because the targets have no extension, so the extension-based lookup gives nothing. My reading is that such nodes then fall through to the generic icon also used for folder targets. That is why "Program" and "Folder" look the same. The missing step is to notice that the URL starts with a path to an executable file and to ask for that file's icon.

I have to find the program path inside the stored URL. That means the first word when arguments follow, as in "tool --new-window". Then I check that the path names a regular file with execute permission, not a directory. A bare extension check is useless here, because these programs have none. A folder is not a program even though directories carry the execute bit. A file with no exec bit, like README, and a path that does not exist must both keep the current fallback icon.

Looking up the file's icon on every paint would be wasteful, so I want a cache keyed by the program path. Two URLs that differ only in their arguments then share one QIcon, and one node asked twice gets the same icon. Paths containing spaces need care when splitting off the arguments. Probably the whole URL should be tried as a path first, before falling back to the first word; I still need to check how other code splits such URLs.

The test builds a catalog with five entries: a program, the program with arguments, its folder, a text file without an extension, and a missing path. It first asserts that IconExt is empty for all of them, so the extension path cannot be what explains the result. It then compares cacheKey values:
- the program's icon differs from the folder's;
- "With arguments" equals "Program";
- the program's own key is stable across calls;
- the text file and the missing path equal the folder icon.